When a document has more chart rows than the overview strip has pixel rows, the strip cannot show them all. Bars get lost and the strip stops being a faithful miniature of the whole date range. Every bar should still be visible, with several rows sharing one pixel row when needed.

Today PaintStrip sets up the paint parameters with smallHeight equal to the strip height and hands everything straight to TChartPainter::DrawTimeChart. That works as long as each row gets at least a pixel. Once the row count exceeds the height, rows get squeezed below a pixel and bars simply disappear. I'll keep the direct path when rows fit, or when width or height is not positive. Otherwise I'll use a new private PaintScaled. It draws the rows one pixel high into a band image, a fixed number of rows at a time via topOffset, so a huge document never needs one giant image.

Each band row is mapped to strip row (first + y) * height / rows, computed in 64-bit. Rows that land on the same pixel row are merged per channel with min. Darker wins, so any bar beats the white background. I'm putting the band size in the header as a public constant so callers and tests can reason about it.

A test should check that a bar in the last band lands in the strip's last pixel row. It should also check that two overlapping rows keep the darker colour. The view's splitter and height logic probably need adjusting so the strip can take any height once rows are pressed together.